The fault-injection scenario tests for the plug-in only exercise plain editor positions: line, column, top, left and overtype. A stored item can also carry bookmarks and a code table, and viewer items exist as well, yet none of these appear in the fixture data or get compared after a faulted run. A fault that loses a bookmark, drops a table, or damages a viewer item would go unnoticed. The scenarios should seed bookmarks, a code table and viewer items, add a restore with bookmarks and a table and a viewer close, and check all of it on disk.

Today the fault scenario fixture keeps its comparison data as a map from path to a `Pos`, and `CollectItem` only looks at the editor part of a `StoredPlace`. It records line, column, top, left and overtype. `ItemsOf` visits only `ItemKind::Editor`, and `Describe` prints those five numbers for each path. So the check that disk contents survive a fault is blind to everything else a stored place holds: the bookmark slots, the editor's code table, and every viewer item with its offset, left, hex, wrap and table. The seed file written at setup holds three plain editor lines and nothing more, so those fields never even occur.

I want the comparison to cover the whole place of both kinds. The simplest route is to turn each item into text and key it by "editor " or "viewer " plus the path. A map to strings then compares with plain equality, and `Describe` just joins the texts, with no need to teach a struct about bookmarks and tables. I could have widened `Pos` or built a richer struct, but that would need its own equality and printing, and it would duplicate `StoredPlace`. Text serves both purposes and makes failure messages readable. For the editor I append only the bookmarks that are set, as slot and line, walking `kBookmarkCount` slots through `IsSet`. I add the table only when its kind is not `TableKind::Unknown`, written as kind number, table number and name. The viewer gets offset, left, hex and wrap, plus the table under the same condition. Because unset marks and unknown tables are left out, plain items keep a short form, and a lost bookmark shows up as a missing token.

The seed data needs content that can be lost. Item b gets a line carrying three bookmarks (slots 0, 4 and 9) and a table "1 ISO-8859-5". I build it by cutting the closing `>\r\n` off `ItemLine` and appending the attributes. Items a and c each also get a viewer line. For the table to mean anything on restore, the fake host must know some tables, so setup sets `Tables` to KOI8-R and ISO-8859-5. It also gives the editor 100 lines, so bookmark lines up to 90 are in range. The null host now carries a viewer and tables too, and answers char-table and viewer-control calls, so the plug-in's table lookups have something to talk to there.

There are two new scenarios. "restore with bookmarks and a table" resets the simulated editor, then opens b under the fault. That should apply the marks and the table without damaging the file. "viewer close" uses a helper that opens a viewer on a, sending `VE_READ` with 200 bytes of text. The setup then moves the viewer to hex at offset 77 and closes it with `VE_CLOSE` under the fault, which exercises the viewer save path.

The state dump printed on failure should also show what the host ended up with. That means the bookmark lines the editor holds, the editor's `AnsiMode`, `TableNum` and `Options`, and the viewer's `FilePos`. This is what tells a partial restore apart from a clean one.

What the tests must pin down is that after any injected fault the file on disk either equals the old item set or the new one, now including marks, tables and viewer items. Nothing should be half written. Also worth confirming: `VisitItems` for the viewer kind fills `place.Viewer`, and the `AfterEditorCommand` hook in the fake host is available if a scenario needs to interleave a redraw.